Lookups in ZnSetLongEx are slow once the set is large. Every step of the search over the ordered slot list reads the slot number and then fetches that slot's value from the set's own blocks. On tens of thousands of entries, nearly every probe is a cache miss. Lookups should touch far less scattered memory, and the extra memory this takes should be reported in the storage size. Adding a value should also stop counting as an outside lookup, so that adds alone never force the runs to merge. Results must not change: every present value is found, and every absent value is not.

Right now the assist is a ZnListLongEx of slot numbers ordered by value. ValueAt(position) reads the slot with At(position) and then the value with values_->At(slot). SearchRun interpolates over first..last, falling back to bisection when the guess lands badly. Each probe therefore costs two lookups in two block tables, and the second one is effectively random in memory. The search takes few probes, but each probe is expensive, and that is where the time goes on large sets.

My plan is to keep a contiguous vector beside the list, with one element per entry in entry order, holding the value and slot side by side. ValueAt then reads that vector directly. Once a search has found a position, the slot comes from the same element through a new SlotAt accessor, so the hit costs nothing extra. I keep the slot next to the value rather than keeping values alone, so the final At() does not bring back a scattered read. On top of that I keep a second small vector: the value at the start of each 64-entry block, which is entries 1, 65, and so on. SearchRun interpolates over those samples until it reaches the one block that can hold v. Inside that block it guesses a position from the block's value range and steps from there, since neighbours share cache lines. The existing routine stays as SearchRange. It handles runs that contain no block start, and the stretch of a run that comes before its first sample when v is below that sample.

The edge cases need care. Samples follow global entry positions, not runs, so lowSample is the first block that starts at or after first, and highSample is the block that contains last. The sample after a block may already belong to the next run. So I use it as the upper bound only when it exists and the block lies fully inside the run. Otherwise I take the block's last value plus one. Even then the within-block estimate is only a guess: I clamp it to 0..1 and then walk in both directions. Differences are computed in int64 so that values near INT32_MIN and INT32_MAX cannot overflow. The bisection toggle on the samples works the same way as in SearchRange, which keeps skewed data from degrading into a linear crawl.

The copy has to stay in step with the list everywhere the list changes. Insert appends a key, and appends a sample when the new entry starts a block. MergeTail writes the merged keys back next to each Replace and then resamples from first. Erase removes the key and resamples from the erased position. Resampling cuts the samples back to that block and rebuilds them to the end, and that cost is small next to the shifting Erase already does. Clear empties both vectors, StorageSize counts them, and Swap must go through a SetSlot that updates both the list and the copy.

Separately, Add and AddToFreeSlot currently call Find, which runs BeforeSearch. That makes additions count toward a merge even though each addition creates a new run anyway. I split Find into BeforeSearch plus a private SlotOf and have the adds call SlotOf, so only lookups from outside decide when to merge.

For testing, I want a large set, around 20000 random odd values, so there are many blocks and several runs. The test should check that the run count is above one after adding and that every value is found at its slot before and after merging. It should also check that each even neighbour is absent, that the runs end up merged to one, and that INT32_MIN and INT32_MAX - 1 are not found.